Parameter substitution treats every "..." as a string literal and escapes the value accordingly. When the session runs with SQL mode ANSI_QUOTES (or ANSI), the server reads "..." as an identifier, so the written text is not what the server reads. A placeholder inside double quotes should be written the way the server will actually read it. If the mode cannot be determined, the statement should not run and should be reported as a failed statement.

Right now SubstituteParameters finds each placeholder, asks SqlContextAt where it lies, and sends single- and double-quoted contexts alike through quoting.EscapeStringLiteral, choosing only the quote character. That is correct while "..." is a literal. Under ANSI_QUOTES it is an identifier, and there only the double quote itself escapes. Backslash escaping is then wrong. I'll give SqlQuoting a virtual AnsiQuotes(bool*) that can report failure. Its default says false and succeeds, so other implementations keep behaving as today. ConnectionQuoting reads @@SESSION.sql_mode once, caches the result, and matches ANSI_QUOTES or ANSI as whole comma-separated names. I only ask when a placeholder actually sits inside "...", so statements that don't need the query don't pay for it. Under ANSI_QUOTES I double every '"' with DoubleEveryQuote. Otherwise the double-quoted case falls through to the existing literal path.

If the query fails, I can't guess. SubstituteParameters now returns bool and returns false partway through. The partly substituted text must not be run. The caller has to honour that: RunSequence goes through PrepareStatement and treats a nonzero refusal as a failed update, reporting the refusal number. The scenario test should pin the extra sql_mode query for the double-quoted case. It should also check the ANSI_QUOTES path and the lookup failure.